Property lists are read in several places: saved state files, and the Info.plist of a bundle for its identifier and for component registration. Each place reads them in its own way. Only the state reader checks nesting depth and value count before parsing. The Info.plist readers hand the raw bytes straight to the parser. A binary list whose shared references point at a large data value can still grow from a few kilobytes into gigabytes when parsed. All of these readers should follow the same limits and refuse such files before the parser runs, with consistent error messages.

In this file, ClassInfoFromXml refuses empty text and text above 0x7fffffff bytes. It then runs CheckPlistShape, which rejects lists that nest too deep or hold too many values, and only after that calls plist_from_memory. ReadClassInfoFile reads the file in 4096-byte blocks and stops once the text passes kMaxClassInfoFileBytes (16 MiB). The Info.plist readers elsewhere slurp the whole file with istreambuf_iterator and parse it with no shape check. The shape check also counts values, not bytes. So 8 KiB of data referenced 65535 times stays within the value limit but expands to 512 MiB. It would also be a mistake to add a byte bound only to the state path.

I plan to move the checks into a shared platform/plist module. It will take the shape header with a new kTooLarge result, a kMaxPlistBytes bound, and a kMaxPlistFileBytes size limit. It will also provide PlistFromBytes and ReadPlistFile. Both functions here then become one-line forwards, keeping their names for existing callers. kMaxClassInfoFileBytes goes away. The render-size test switches to kMaxPlistFileBytes and still expects the message "is larger than 16 MiB". The header comments here now point to PlistFile.h, and they mention read errors such as "cannot be read: Permission denied".

ReadBundleIdentifier and ReadComponentRegistration both switch to ReadPlistFile. The component path prefixes the returned problem with the file path, and its separate "is not a property list dictionary" check remains. One edge case: a UTF-16 string counts at three bytes per unit when measuring expansion. XML needs no byte count because its size already bounds it, but a NUL byte there is now treated as malformed. A new test writes the shared-payload binary and reads it through ReadPlistFile under a counting malloc. It checks three things: the result is null, the problem is "expands to more than 16 MiB of strings and data", and peak allocation stays under twice the file's size.